The source no longer matches the project's configured formatting style. Some lines are wrapped early where they would fit on one line, others run past the column limit, and trailing comments in a struct are misaligned by one column. This spreads across tests, benchmarks and library code, including the process history lookup test. A formatting check over the tree should come out clean, with no change in behaviour, so later edits don't pick up unrelated reformatting noise.

In the process history lookup test, the trailing comment on `expectedId` in `HistoryLookupCase` sits one column off from the comment on `expectedImage`. One entry in the cases table, "earlier process of a reused id by its uid", runs past the column limit. The conditional passed to `VexoPtr<HostProcessObject>::Adopt` in the loop is broken after the opening parenthesis, although the formatter would keep the call on the first line and split only at the `:` of the ternary. The same kind of drift appears in other files. Long calls are wrapped early in the benchmark and in `GetProcessCommandLine`, and one-line function bodies are spread out in the filter channel test. So the cause is probably a style setting that changed without the tree being reformatted, rather than a few hand edits.

Rather than fix lines by hand, I will run the formatter across every affected file so the whole tree follows one style. The edits only touch whitespace and line breaks. The cases keep their values and order, and the lookup still picks `FindProcessByUid` or `FindProcess` from `byUid` in the same way. No new test is needed. The existing lookup cases should pass unchanged, and a fresh run of the formatter over these files should report nothing further to change.